When a layer stack is saved as OpenRaster, the merged image that other programs show is not the picture as it appears on the canvas. A layer placed off to the left or top widens it past the canvas. The thumbnail is painted onto black, so transparent areas come out as black.

The merged image should be the visible stack as composed on the canvas, with its transparency kept. The thumbnail should keep that alpha, and transparent pixels should not darken its colours. A stack that OpenRaster cannot hold should be refused before any composing is done, with a clear save error.

Today saveOpenRaster calls flattenLayers to build the merged image. That picture's corner can lie left of or above layer 0: flattenOrigin takes the minimum origin of every non-mask layer after the first and passes it to the writer in OpenRasterExtras. In the existing test, a 600-wide bottom layer with a layer at originX -20 gives a 620-wide merged picture. makeThumbnail copies the picture, flattens it onto black with flattenOntoBlack, converts it to Rgb24 and box-averages it down. The thumbnail therefore has no alpha plane, and every transparent pixel adds black to the average.

OpenRaster readers show mergedimage.png and the thumbnail as the document. So they should be exactly the canvas and keep transparency. I will compose with composeVisibleStack instead. It gives the visible stack on the canvas, so the merged picture starts at (0, 0), and flattenOrigin goes away entirely. The extras become {*merged, 0, 0, thumbnail}. Dropping the flatten helpers also removes the Flatten.h include in favour of StackPicture.h.

Before composing, I call checkOpenRasterLayers on stack.pointers(), inside the same try block. A layer set too far away, or a name XML cannot carry, then fails as a FileError for Save/OpenRaster before any compositing work is spent. The writer should refuse any offset that the reader would refuse. So the reader's maxOffset should come from the shared openRasterMaxOffset rather than its own copy of maxPictureSide * 4.

The thumbnail must stop flattening. Simply keeping the alpha and averaging colours plainly would still let the colour of fully transparent pixels bleed into edge pixels. So I weight each channel by its pixel's alpha and divide by the summed alpha. Where the summed alpha is zero, I write 0. I average the alpha itself over the pixel count, rounded as before, and set it as the thumbnail's alpha plane after syncFull.

When the picture has no alpha plane, every pixel counts as 255. The result then equals the old plain average, and no alpha plane is attached. Colour times alpha summed over a large block can overflow 32 bits, so the colour and alpha sums become 64-bit, while counts stay 32-bit. One thing needs a look: the loop indexes row[x * 3 + c] directly on the picture. That relies on composeVisibleStack returning Rgb24 with a separate alpha plane. The old code converted to Rgb24 first, so I should confirm the new format or convert.

The OpenRaster test should pin down the new behaviour. The composed picture is 600 wide, not 620, and it matches mergedimage.png. A transparent strip across the bottom layer's top rows reads alpha 0 in the merged image, and an opaque spot reads 255. For a 600 x 300 canvas the thumbnail is 256 x 128, since the old 123 came from the wider flattened picture. Its alpha is 0 in the transparent band and 255 below it. A thumbnail row that averages one transparent and one opaque source row has alpha near 128. That row's colour must equal the fully opaque colour, which shows transparent pixels lend none. The canvas-size expectation on reopening also changes to match the layers' extents from (0, 0).